The LFO, envelope and Euclidean lane preview views each carry their own private copy of the same helpers. One reads a parameter's raw value and falls back to zero when there is no processor or no such parameter. Another truncates a float toward zero and treats out-of-range values and NaN as zero. The views also each repeat the "repaint only when the inputs changed" check, and the LFO and envelope views repeat the rounded frame drawing. These copies can drift apart. I want one shared definition of each, with every view looking and behaving exactly as it does now.

In this LFO preview file, the anonymous namespace defines `raw`, which returns 0 for a null processor or a missing parameter ID and otherwise loads the atomic from `apvts`. It also defines `truncated`, which casts to int only when the absolute value is below 2.0e9 and returns 0 otherwise. NaN fails that comparison, so it also gives 0. `values()` uses `truncated` for shape, hits and steps, and clamps steps to at least 1. `update` compares a fresh `read()` against `shown`, stores it and repaints when it differs or when forced. `paint` fills a rounded rectangle in `SlgColours::ground` and strokes it in `SlgColours::line`, inset half a pixel with a 1-pixel line. The envelope view has the same `raw`, update logic and frame drawing. The lane view has the same `raw` and `truncated`.

The fix is to move these into shared code. Parameter reading and truncation go into a `uiparam` namespace in a `ParamValue.h` header. The change-check and the frame go into `viewframe` in `views/ViewFrame.h`. I could make a common base class for the views instead, but the lane view shares only the parameter helpers, not the frame or this update shape. Free functions let each view take just what it uses. `viewframe::takeIfChanged (shown, read(), force)` has to do three things: assign when something changed, return whether it did, and keep the existing `operator==` on `Inputs`, because the old code used `! (now == shown)`.

The edge cases have to carry over exactly. `uiparam::value` must keep the zero fallback for a null processor and an unknown ID. `uiparam::truncated` must keep the 2.0e9 limit and NaN giving 0, because the steps clamp and the lane rate clamp both depend on sane ints. `viewframe::paint` must keep the half-pixel inset, the `std::max (0, w - 1)` guard for tiny sizes, the caller's corner radius and the 1-pixel stroke. It must not draw anything beyond the old frame, because the curve is painted over it.

In the other views, the envelope view swaps in the same three helpers. The lane view uses only `uiparam`. In `laneHits` a small lambda keeps the call readable. I should check whether any other view still keeps its own copy of `raw` or `truncated`, and check that the include paths resolve `views/ViewFrame.h` from where these files sit.

Tests should pin `uiparam::truncated` at NaN, ±infinity, values just over and under 2.0e9, and negative fractions, which truncate toward zero. `uiparam::value` should return 0 for a null processor and for a missing ID. `takeIfChanged` should return false and leave the target alone when equal and not forced, and return true and assign when the input differs or when forced. The existing preview outputs, the LFO `values` and the lane `patternForBar`, should give the same results as before.